bzip2 format knowledge is copied across the engine and the writer. The header size, magic numbers, the 100,000-byte level unit, the level parser and a per-thread allocation cache for the library each exist in more than one place. Keep one shared definition so the copies cannot drift apart.

In this file, StreamLevel parses the "BZh" header and its level digit, and MaxBlockBits multiplies a literal 100'000 by the level. Other places repeat the same facts. The decoder has its own kStreamHeaderBits of 32 and a literal 100'000 in BytesPerThread. The blocks header defines kBzip2HeaderBytes and the magic constants. The decoder's LibraryMemory and the writer's AllocationCache are near-identical block caches. The writer also hard-codes level 9. I am moving all of this into one bzip2 support header under format/. That way the reader, decoder and writer agree on the same numbers and the same cache.

StreamLevel leaves this file and its declaration, and probably lives in the shared header now. Callers need a look to be sure they still see it through the include. MaxBlockBits uses the shared level unit, and its bound should stay exactly symbols * 20 + 2^18. Tests should pin down several things: the level parsing for digits 1 to 9 and for bad headers, and MaxBlockBits at levels 1 and 9. They should also check that decoding still rejects a first marker that is not at the 32-bit header position.